The FOCEI population fit minimises −2LL with a derivative-free search over the log parameters. That makes fits slow, and they can stop before the true minimum. Its covariance step takes second differences of −2LL itself, which is noisy because every evaluation re-solves the modes. When a variance estimate collapses toward zero, the covariance step fails outright or gives meaningless standard errors. I want the fit to converge reliably and quickly on realistic data, with standard errors that can be trusted. A variance that sits at its lower bound should be reported as such, with standard errors still given for the rest.

Today the outer problem minimises the Laplace −2LL over ln θ, ln diag Ω, ln a and ln b with NLopt's BOBYQA. Each evaluation warm-starts the modes from the last one. The budget is 5000 evaluations, with a stopping tolerance of 1e-7 on −2LL and 1e-6 on the step. The covariance step takes central second differences of −2LL with a step of 5e-3 in the log parameters and carries R⁻¹ to the natural scale by the delta method. BOBYQA only sees function values, so every mode solve gives it a little noise. It needs many evaluations, and it can stall on a flat valley without knowing whether it has reached a minimum. Second differences of a noisy function are worse still, and the step has to stay large to keep the noise from dominating.

The better route is an analytic gradient. At the mode the individual objective l_i is stationary in η, so by the envelope theorem its derivative in the parameters is just the partial one. The term ln|H_i| does depend on the mode, and I get dη̂/dx from the implicit function theorem applied to the inner stationarity condition. That derivative needs second derivatives of f, which I take by second differences. They get their own step, secondDifferenceStep = 1e-4, because the first-derivative differenceStep of 1e-7 would be swamped by noise once squared. With a gradient I can use L-BFGS within bounds rather than another derivative-free method. The same dη̂/dx also gives a better warm start: I move the best point's modes by their sensitivity instead of reusing the last modes as they are. I expose FoceiGradient so a test can check the gradient directly. Its modes start from η = 0, which makes the result reproducible from x alone.

L-BFGS can stop early on a poor line search, so I check the gradient at the best point against gradientTolerance. If it is still too large, I restart from that point, up to outerRestarts times. With gradients the tolerances can loosen to 1e-6 and 1e-5, and the evaluation budget can fall to 1000.

For the covariance, central differences of the gradient give a Hessian that is far smoother than second differences of −2LL. The step can then shrink to 1e-3. There is one edge case. A variance driven to its lower search bound makes the information singular along that direction. So any log variance within boundaryMargin of its lower bound is held fixed there and left out of the inversion. The result reports these parameters in atBound and names them in covarianceMessage, which otherwise still says why the step failed. Whoever builds correlationNames and prints the result probably needs a look, so that fixed parameters are handled consistently there.

The header comment should describe the quasi-Newton method, the gradient and the boundary rule, so that the documentation matches the code.

Tests should pin two things. First, FoceiGradient must agree with central differences of its own value at a point away from the optimum, for every component. An exponential model with varying A and k, a c that does not vary between individuals, and both error terms is enough for this. Because the predictions are exact, the second-difference step can be smaller there. Second, a fit of simulated individuals with known truth should converge near it and produce standard errors, which exercises the restarts and the covariance step end to end.